ProbeWorker and FolderLister each run their job on a worker thread, and each carries its own copy of the same thread handling: the running flag, the finished signal and the timed wait. ProbeWorker also takes a library path that every caller passes empty and that leads nowhere, since the libraries are linked at build time. I want one shared piece of thread handling used by both classes, with the same ordering rules as today. The dead library-path argument and the unused load/unload calls on the decoder should go. Comments and accessors should use the current lower-case method names.

Today both classes hold a std::atomic<bool> m_running and a std::unique_ptr<QThread> m_thread. start() stores true with release ordering before creating the thread, then uses QThread::create with the execute() lambda, names the thread, and starts it. At the end of execute(), each class stores false with release ordering and then emits finished(). waitForFinished() returns true when there is no thread. Otherwise it turns msecs into a QDeadlineTimer, forever when negative, and calls wait. The two copies match except for the thread name, "FileInfoThread" or "FileListThread". Any later fix to the ordering would have to be made twice.

I'll pull this into a WorkerThread class in base. Its start() takes a name, the body and a completion callback. It owns the thread, sets running before launch, clears it with release ordering after the body returns, and then calls the callback that emits finished(). running() and wait(msecs) complete the interface. I'm keeping the completion callback separate from the body so the rule "finished() comes after running() reads false" lives in one place. If it were left inside each execute(), it could drift again. Each class declares the WorkerThread member last. Members are destroyed in reverse order, so the thread is joined before the lists and strings it writes to are destroyed. The destructors already wait as well. start() still waits for any previous run first: ProbeWorker does this through reset() and FolderLister through waitForFinished(). Each execute() keeps its own exception handling.

The libavPath argument is dead. Both call sites pass QString(). loadAVLib saved the path into libraryFolder(), re-checked avLibLoaded() and set an error message when that check failed, and unloadAVLib did nothing. So probe() now just checks avLibLoaded() and reports "Unable to load libav" when that fails. I'll remove those decoder functions and the static folder, and update both constructors' callers. I'll also rename FolderLister's ExitCode() to exitCode(), and its callers probably need a look. The comments that still say Running(), Start or Finished() need updating too.

A test should check a few things. running() must be true as soon as start() returns. A short waitForFinished(msecs) must return false while the body is still going. When finished() fires, running() must already be false and the results must be complete. Waiting on a worker that was never started must return true at once. Restarting must not let two runs overlap.